A box series that has a NaN among its samples gives wrong statistics. The median, quartiles and adjacent points depend on where the NaN happens to sit in the sample order, so the same data can draw different boxes. A NaN sample should simply be left out, so the box always reflects the other samples wherever the NaN appears.

Right now TCustomBoxSeries::ComputeBoxStatistics copies every value of the mandatory list into a vector, sorts it with std::sort, and passes it to the statistics routine. A NaN breaks the strict weak ordering that std::sort needs. The result is undefined, and in practice the NaN lands somewhere that moves the median and the quartiles. The fix is to skip NaN values while copying, using std::isnan, and reserve room for the full count. I could sort with a comparator that pushes NaNs to the end, but they would still count as samples and shift every quantile. Dropping them is the only choice that leaves the statistics those of the other samples.

The test should take the worked sample of ten values, including the 100 outlier, and insert a NaN at the front, in the middle and at the end. In each case it should check median 5.5, quartiles 2.75 and 8.25, and adjacent points 1 and 9. The box test file probably needs cmath for std::nan, though the box-draw test file may already pull it in.